A skin description file, possibly downloaded from anywhere, can give huge numbers for coordinates or font heights. These values pass straight through to layout and font creation. Out-of-range values should be held to sensible limits so an unusual skin cannot make the controls misbehave.

Right now ReadNumbers parses each comma-separated field with ParseSkinInteger and stores the value as it is. TSkinKeys::Font reads fontheight with a default of 14 and passes it on unchecked. Any integer the file holds ends up in the geometry and font code. A huge coordinate could overflow the fitting arithmetic, and a huge height would ask for an absurd font. I clamp at the reading stage so every consumer gets bounded values. I do not want to guard each use site separately.

For coordinates I cap each number with std::min against kMaxSkinCoordinate from skin_picture.h, which I still need to check. It is the largest picture side, so no real coordinate can lie past it. Negative values are left alone, and I should confirm that downstream handles them. Font height is signed: negative means the character height without internal leading. So I clamp it to ±kMaxFontHeight and keep the sign. Tests should cover an oversized coordinate being capped, an in-range one being unchanged, and fontheight values beyond both limits ending up at exactly 512 and -512.